The stretched blit (DrawExtendMemImg) is now only checked by its generic random cases. Those rarely land on exact scaling ratios, seldom mirror or clip at awkward spots, never draw rows wider than the per-row tables kept on the stack, and never pick the SSE2 kernels over AVX2. Nothing checks what happens when memory for a wide row's tables cannot be had. I want tests that pin these paths to the reference model. A wide row drawn without memory must give the very same pixels, leak nothing and write nothing outside the target.

The stretch blit test file has one seeded random test, `RandomCasesMatchTheReferenceModel`, driven by `RunRandomCase`. It compares the fast path, the generic path forced by `SoftForceGenericPath`, and `RefDrawExtendMemImg`. Its sizes and rectangles are random. Probably that makes clean ratios like x2, /2 or 7/3 rare, where per-column stepping tables have the most regular and the most off-by-one-prone patterns. Its targets also stay far too narrow to push a row past the stack-sized tables. The fast path may now take its tables from tracked memory on wide rows and choose between AVX2 and SSE2 kernels. So there are branches the present test cannot reach.

I'll add `RunRatioCase`, which keeps the shape of `RunRandomCase`. It picks an x and a y ratio from a fixed set: {2,1}, {1,2}, {3,1}, {1,3}, {7,3}, {3,7}, {13,5}, {5,13} and {1,1}. It then derives the destination size as `sw * rx[0] / rx[1]`, held to at least 1 by `std::max`. Sources are 1 to 40 pixels wide, or 1 to 700 when the case is "wide" (one in eight). Their height is 1 to 6. Wide cases get a 1400-pixel target, otherwise 90. The rectangle starts a few pixels off either edge, and one time in four it is shifted left by half its width so the left end clips. Independently, left/right and top/bottom are swapped one time in four each to mirror. The 1×1 source and the {1,1} ratio cover the degenerate ends.

On the kernel choice: rather than write a separate SSE2 test, I'll set `PlainSimdForceSse2` at random just around the fast draw and reset it straight after. The generic draw then runs with `SoftForceGenericPath` as before. That way every case compares three results through `CompareDraws`, and each kernel set sees about half the cases. Resetting each global straight after its draw keeps one case from leaking state into the next. The rotated-blit test gets the same treatment, while the flat-draw test instead runs its wide rows once with each kernel set. The new test runs `kRandomCases / 2` seeds with `kRandomCases / 10` as the second argument to `RunSeededCases`.

The memory-failure path needs a fixed case, not a random one, so its two runs can be compared exactly. The case is a 700×2 source stretched to a full 1400×4 target, in blend mode 1 with parameter 100, no transparency and no graph. I draw once normally. Then I set `MemSetFailAt(1)` so the first tracked allocation fails, draw again into a second guarded surface, and reset it to 0. The snapshots must be equal. `MemLiveBlockCount()` must be back to its starting value, which shows the table memory was freed on the normal path and never half-held on the failing one. `CheckGuards` must pass on the second surface.

Edge cases I care about are these. Mirrored rectangles combined with left clipping test that the table offsets stay right once the start column is cut. Integer ratios that shrink a 1-pixel source still draw one pixel because of the `std::max`. Wide rows cross the stack-table boundary in the middle of a row. A failure at the first allocation should be the only one the fallback must survive. Whether a later allocation could also fail here is still worth a look in the blit code.

The file needs `<algorithm>` for `std::max`, `<utility>` for `std::swap`, `plain_blit_simd.h` for the kernel switch and `memory.h` for the allocation counters. The new tests must fail if a ratio case drifts by a pixel from the reference, or if the SSE2 and AVX2 kernels disagree. They must also fail if the fallback draws differently or leaks.